Several parameterized test files no longer match what the project's formatter produces. The CameraPair case list in this file is one of them: its `::testing::Values(...)` block is wrapped by hand in a different style from the formatter's. Any formatting pass rewrites these blocks, which adds noise to unrelated reviews and can trip a format check. I want these test sources to match the formatter's output so that running it leaves them untouched. The test data, the test names and the expected values must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` for `CameraPair` currently opens `::testing::Values(` and then breaks to a new line, indenting every `PairCase` by a fixed continuation. The naming lambda, which returns `info.param.name`, sits after the list. Nothing about behaviour is wrong. The layout just isn't what the formatter emits. The formatter wants the arguments aligned directly after the opening parenthesis of `Values`. Because that pushes each entry further right, the longest one, `LongExposureLongerThanLinePeriod`, no longer fits on one line, so its final `2500` wraps under the brace.

I could put formatting-off guards around these tables to keep the hand layout, since the code itself looks written for readability. But that would make these blocks the exceptions everyone has to remember. The other test files need the same treatment anyway. Their `Values` lists get re-aligned, long `WorkModeCase` and `ListCase` entries are wrapped, and an access specifier gains its one-space offset. Accepting the formatter's output everywhere is simpler and keeps future reformatting a no-op.

The main risk is touching data by accident while reflowing. Every `PairCase` has to keep its nine fields in the same order with the same values, including the ten-case count and the `ExSyncNoPairRule` and `EdgeExSyncNoPairRule` entries at the end. The wrapped `LongExposureLongerThanLinePeriod` case still needs all three trailing `2500` values. The suite name `Types`, the fixture `CameraPair` and the name-generating lambda stay the same, so the generated test names don't change and any filters that select them keep working. The same care applies to the other files, for example keeping the `INT32_MAX` and `INT32_MIN` cases and the trailing comments in the `CorrectPair` list.

For verification, I can compile and run the suites and check that the same instances exist under the same names with the same results. Running the formatter again over these files afterwards should produce no further edits. That idempotence is the property this work needs to establish.